The login window's controls are identified by one flat list of nine names, and every control operation accepts any of them. Nothing stops the controller from asking a button or a text field for its selected list item, or from setting list items on a caption. That mistake compiles and only shows up at runtime. The controls should be grouped by kind (text, list, button) so a wrong pairing fails to build. The recording test fake must keep working with that interface. Its recorded call log should show only changes to the window, not reads.

The fake, RecordingControls, currently overrides every LoginControls operation with a plain Outlet parameter. That includes the list-only ones such as selectItemAtIndex, setDelegate and setItemsWithObjectValues. It keeps a map from Outlet to Control state and records each call as text like "ServerIP.setEnabled(NO)". The header also exports a free outletName function. Since the shared interface now splits the controls into TextOutlet, ListOutlet and ButtonOutlet, with Outlet as a wrapper holding any of the three, the fake's signatures must match the interface or the overrides stop compiling.

I keep Outlet for what every control has: setEnabled, setHidden, makeFirstResponder, and the keys of controls_. Outlet now has defaulted comparison, so the std::map keyed on it still works, and the constructor can keep indexing by TextOutlet or ListOutlet through the implicit conversions. Text operations take TextOutlet. List operations take ListOutlet. The interface now also has a stringValue overload for lists, so the fake needs one too. The private select helper takes ListOutlet, because only lists have a selection. Its check that fires comboBoxSelectionDidChange compares against ListOutlet::AuthModeSelect. The callback still fires only when the index actually changes and a delegate is set. A negative index still leaves the text untouched.

outletName is only used by record. So I move it into the source file's anonymous namespace as a visit over the variant and drop it from the header. Any other user of it still needs a look. I also stop recording reads, and I update the class comment to say so. The log is meant to capture what the controller changes, and reads would clutter the expected sequences. Tests whose expected logs include "stringValue" entries will need trimming. Tests should pin down that recorded names stay the same strings, such as "AuthModeSelect" and "VerifyButton". They should also check that reads leave no entry, and that a change of the mode list still reaches its delegate exactly once.